The engraver's G-code never switches the spindle on or off. Anyone running a powered spindle has to start it by hand before each plate and remember to stop it at every pause and at the end. If they forget, the tool cuts with the spindle standing, or it keeps spinning while they swap plates. The CLI should let the user give a spindle speed and a dwell in seconds. The program should then start the spindle before each plate, wait, and stop it at each stop and at the end. This is for the LinuxCNC and GRBL profiles.

Today the CLI options table has no spindle option and no dwell option. The program writers for LinuxCNC and GRBL go straight from the plates to the end-of-program line, G90 M2 or G90 M30, with no spindle words anywhere. The job struct needs a spindle_rpm string and a dwell_seconds string. An empty spindle_rpm means "write no spindle words", so output for users who leave the option out does not change.

I'll add a --spindle option as a WholeNumber limited to 1 to 99999. It gets its own StoreSpindle setter, which copies the value text into settings.spindle_rpm, keeping it exactly as the file will print it. I'll also add --dwell, parsed with the same Height kind the other decimal values use, so 2 or 1.5 both work. It defaults to a new kDefaultDwell of 2 seconds. Both options go into the synopsis, and the help text says the spindle only applies to linuxcnc and grbl. The writers emit M5 before the final G90 line whenever spindle_rpm is set. The per-plate M3 S and G4 P lines, and the M5 before each stop, probably belong in the shared plate-writing code, which I still need to check. I also need to decide whether the standard profile rejects --spindle or quietly ignores it.

The interpreter test should gain spindle cases that use 12000 RPM and a 1.5 s dwell. It should check that no program stop happens while the spindle is running and that no feed or arc move happens while the spindle is stopped. It should also check for exactly two spindle starts, one before each plate.